The SSL CA parameters built by sslcaInit_Ex have no session lookup hooked up, so a session id that a client offers is never found in the session cache and every connection has to do a full handshake. Offered ids should be looked up in the cache, and the init test should pin that down.

Today sslcaInit_Ex builds the defs, sets the key holder, the app data slot and the session timeout (the given timeout, or SSLCA_DEFAULT_SESSION_TIMEOUT when it is zero). It never gives the params a session callback, so when a client offers a session id nothing looks it up. The cache-reading function sslca_read_session_byId, declared in auth/sslca/sslca_session.h, exists already. The fix is to include that header and register the function through hvxSSLparams_SetSessionCB right after the defs are built and before the timeout is set. I register it inside sslcaInit_Ex rather than leaving it to each caller, so that every scheme gets the same behaviour.

The registration sits after the early return that frees defs on failure, so the failure path is unchanged. For the test, the per-scheme init check in EachSchemeGetsItsPreferencesFlagsAndCiphers should assert that params->session_cb equals sslca_read_session_byId. That means the test file needs the sslca_session.h include too.